The place benchmark for the large sample model only measures text with the fake measurer, so its numbers leave out the real cost of Qt text measurement. I want a second build of the same benchmark that uses the real Qt measurer, so realistic placement timings can be compared.

Right now TPicture holds a TFormatClasses, a TFakeMeasurer and a TVarnTreeDrawer, and each iteration clears, measures and places every node of the roughly 2,000-node tree from examples/large.vrn. Every placement method except QP runs in every orientation. Because the measurer is fake, the benchmark times only the placement logic plus cheap measuring. It says nothing about how much real font metrics add. I want the same source built twice and switched by a VT_REAL_MEASURER define: include graphics/qt/QtMeasurer.h and make the Measurer member a TQtMeasurer when the define is set, otherwise keep TFakeMeasurer.

A compile-time switch keeps the benchmark body identical, so the two builds differ only in the measurer. A runtime flag would need both types linked into one binary and a shared interface. The header comment needs updating to describe both builds.

The build files still need a second target that defines VT_REAL_MEASURER and links the Qt graphics code. That target probably also needs a Qt application object set up before any fonts are measured, which I still need to check. As a first test, the real-measurer build should run and place all nodes without crashing.